When a field's block is missing, the device notice and the information box can show different text. The notice is truncated as raw bytes first, so a long Big5 field name can leave half a character at the end. Both should show the same text, cut cleanly on a character boundary.

Today DrawField formats the missing-block message twice. For the device it calls snprintf into a 258-byte buffer and then runs cutBig5 on the result. snprintf has already cut the text at a raw byte position, and cutBig5 probably sees nothing over its limit, so a trailing lead byte can stay. When drawMode is non-zero it also calls InfoBox, which sizes the full formatted text, cuts it on a character boundary and shows that. So the two messages come from separate code paths and can differ.

I'd rather have one formatter. I'll move InfoBox's body into a helper that takes a va_list and returns the text after cutBig5. A new printf-style InfoText will return that text, and InfoBox will use the same helper. DrawField then builds the message once, sends it to device->notice and passes the same string to ShowMessage. A test should use a field name long enough to overflow 257 bytes with a double-byte character across the limit. It should check that the notice and the box text are identical and that neither ends in a half character.